The good's detail screen hands out its description widget as a raw pointer. That widget can probably be destroyed while the screen lives, for example when its table row is rebuilt, and the pointer then dangles. Callers such as UI tests that poll the description need a null pointer instead of a stale one.

Right now KXMItemDetailViewController keeps m_description as a plain KXMallDescription pointer, and description() returns it inline. The description is server HTML laid out by the app's web view inside a table row. That row's widget probably gets replaced or deleted as the table reloads, and nothing clears m_description when that happens. I want the mall road test to wait until the description has a real height, above 1, over up to 30000 ms. Repeated polling like that is exactly where a dangling pointer would crash.

Holding it in a QPointer makes it go null on its own when the QObject dies. I could instead clear it from a destroyed() connection, but QPointer is shorter and harder to get wrong. QPointer::data() probably needs KXMallDescription to be a complete type, and the header probably only forward-declares it. So I move description() into the .cpp file and keep its raw-pointer return, which leaves callers unchanged. The test then includes KXMItemDetailParts.h so it can call height(). The test should pin down two things: description() is null-checked before use, and the row really grows once the HTML is laid out.